The convolution engine feeds the editor's display slot by itself, so audio processing and UI display plumbing are tangled together in one class. I want the display feed split out of the engine while keeping its behaviour: the reader stays consistent under changing block lengths, and processing stays allocation-free after the first call.

Right now ConvolutionEngine owns a pointer to the InstanceSlot through SetDisplaySlot and writes display values during ProcessBlock. I'm moving that responsibility into a separate DisplayTap that holds the slot and is fed after each block with the engine and the frame count. The engine then only does convolution. Tarvel sets the tap's slot where it used to call SetDisplaySlot, and calls tap.Feed right after engine.ProcessBlock. The alternative of keeping the slot inside the engine behind some flag would leave the coupling in place, so an external tap is cleaner. The tap has to read whatever it needs from the engine through its public interface, and that probably still needs checking.

Both tests switch to the tap. The threaded display test feeds the tap with the same varying frame counts, including a zero-length call, since (call * 397) % 6000 is zero for call 0. The allocation test also feeds the tap after each block, so the feed path has to stay allocation-free after the first call.